When the voltmeter's input is in danger, the "⚠" is drawn inside the voltage readout. It takes room from the reading, so the reading can be squeezed or shortened. The warning should appear beside the readout, in the margin to its left, and leave the reading its full width. It must still be announced to screen readers as an alert.

Today CustomLabel::SetWarning stores the warning and sets the tool tip. ShownText subtracts twice the symbol's advance from the room, and paintEvent draws the "⚠" at the left edge and the reading in what is left. So a warned reading loses width and may be refitted to a smaller font or shortened text. I'll take the mark out of the label entirely: no subtracted room and no custom painting. In MainWindow I'll add a separate QLabel, VoltmeterWarningMark, owned by mContent. It is right-aligned, uses the safety colour and has the AlertMessage role. mShowDangerWarning shows or hides it and copies the warning into its accessible name and tool tip.

A new mPlaceWarningMarks puts the mark in a strip up to 30 px wide left of the readout. The left edge is clamped so the strip never goes below x 0. It copies the readout's font, and it runs from Resize as well as when a warning appears. The same function also keeps PowerSupplyWarningMark as tall as the message line. The header needs the member and the declaration. Tests should pin down that the mark is visible with the symbol, ends before the readout's left edge, starts at 0 or more, is top-aligned with the readout, is wide enough for the symbol, carries the alert role, and hides when the danger clears.